Opening "New Examination (Visit)" sometimes acts before the user has done anything. Depending on how the window comes up (shown, activated or maximised by the workspace or window manager, and on repeated opens), the folder number check can run on a field nobody typed in. That can pop up "Please insert a valid 'Folder No'" and start lookups. The window's title, and its part in the main window title, can also come out empty. Opening the window should check and look up nothing until the user types a folder number and leaves the field. The caption should always read "New Examination (Visit)".

In `eventFilter`, a FocusOut on `m_folderNo` runs `onFolderNoLeft()` whenever `userMove()` says the move was the user's, and the next widget is not Find or Cancel. `userMove()` works as a blacklist. It rejects only ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason and accepts everything else. Focus shuffles from showing, activating or maximising the window probably arrive as OtherFocusReason, so they count as the user leaving the field. The check then fires on a field that is empty or prefilled. I'll turn it into a whitelist of Mouse, Tab, Backtab and Shortcut reasons, which are the ones a person actually causes.

The reason alone isn't enough. A user clicking away from a folder number they never touched shouldn't trigger a lookup either. So I'll add a `m_folderNoTyped` flag and connect it to `textEdited`, not `textChanged`. That way a programmatic `setText` from the search or a prefill doesn't count. The flag starts false for each window. The existing test that fills the field with `setText` then has to type with `QTest::keyClicks`, or the check will never run.

The empty caption is a static-initialisation-order problem. `NewVisitWindow::Caption` copies `NewVisitCaption`, a `QString` defined in another translation unit, so it can be copied before it is constructed. I'll make `NewVisitCaption` an `inline constexpr QStringView` in the header and call `toString()` where a `QString` is needed. That covers the window constant and the study-id warning in the command bindings.

A test should open the window several times, sometimes cancelling and sometimes not. Once the window is active it should check that no prompt was shown and the referrer combo is still empty. It should also check that both the window title and the main window title read correctly. Finally, typing an invalid folder number must still give the warning.